Today, pointing the dat maker at a folder of zipped ROMs stops the run. It shows "Sorry Not Supported Yet: Zipped roms are not supported yet, unzip your roms and try again". Users with zipped collections have to unpack everything first. Each archive should instead be scanned as one game, with a rom line per member. An empty folder should still give a valid dat, and no refusal message.

At present MakeDat refuses the extension ".ZIP" in any case with kRefused and the "Sorry Not Supported Yet" message, and leaves the temp dat untouched. The existing test pins that down for ".zip" and ".Zip". It also has an odd "  .ZIP" entry with leading blanks that succeeds, because only the exact form is refused. With archive scanning coming in, that refusal branch goes away. A zip becomes a source of roms: one game per archive, member names, sizes and CRCs from the central directory, and optional verification that inflates each member. I am keeping this test narrow rather than mirroring every archive behaviour.

For the three case spellings of the extension, the test should pin down three things on a folder with no archives: the scan succeeds, the reporter stays silent, and the dat is rewritten starting with the "clrmamepro (" header and a CRLF. The extension is named in the failures of the status and header checks. The padded "  .ZIP" case goes: it only described the old refusal's exact-match quirk. The temp dat has to be reset to "previous" at the start of each pass, since each successful pass now overwrites it. Damaged archives, control characters in member names and verify mismatches probably deserve their own tests. The headless CLI test also changes to expect exit status 0 for the zip run.